When a road shapefile is damaged, the import either prints shapelib's bare error lines with no record or file named, or writes no roads at all and never says why. A truncated .shp, a .shx that points into the header or past the end of the file, or a file whose shapes are all points or polygons all end the same way. I want each such problem tied to the file and record it concerns. When a run produces no roads, the import should say whether there were no records, none were readable, or none were line shapes. Users can then repair the input themselves.

Today the import state only carries the road shapefile's name for messages. The .dbf tables opened alongside it are not named anywhere in that state, and nothing counts records. When shapelib's SHPOpen or DBFOpen hit trouble, the library prints to stderr on its own, and our output gives no clue which record it was reading. A file with records but no line shapes quietly yields nothing. I'll give NetworkImportState names for the road, routing, connection and restriction tables. I'll also add two running totals, recordCount and recordsWithRoad, kept over all files, so the driver can explain an empty result at the end rather than per file.

I don't want to lean only on shapelib's own checks, so I'll walk the .shp record headers myself. The main header is 100 bytes and each record header is 8 bytes, with the content length given in 16-bit words, big-endian. The walk stops at the first length that is negative or runs past the end of the file. With that count and the file size, I can test each .shx entry: does it point into the header, or past the end? For the library messages, I'd rather pass hooks to SHPOpenLL and DBFOpenLL than suppress output. The hooks still print the message, after flushing stdout so the ordering holds, and set a pending flag. After a record during which shapelib printed a message, the reader emits one line naming the record and the file. clearLibraryMessages drops a flag raised while no record was being read, so it is not pinned on the next one.

Edge cases: unknown shape types need a readable name, shown as "unknown (N)". Z and M arc variants must count as lines. An empty file has a survey count of zero. Callers of the open functions must switch to the hook variants. Tests should cover these cases. A truncated .shp should get a lower survey count. A .shx offset below 100 should give the header reason. A points-only file should report that no record gave a road.